Order quantities and unit prices have no upper limit, and prices are not even required to be zero or more. A price list row with a huge or negative price, a large typed quantity, or repeatedly adding the same item can push numbers past the range the order totals and saved files can handle well. Unit prices and quantities should stay between zero and one billion, wherever they come from: parsing, the quantity cell, adding search results, or price list lookups. Adding results that would break a limit should be refused with a warning, leaving the order exactly as it was.

Today `ParseQuantity` rejects only non-numbers and negatives. `ParsePrice` accepts whatever `TryStrToFloat` accepts, including negative values. `AddResultRows` edits `orderLines` in place. It adds the header line if the order is empty, then merges each row into the first line that has the same part number, unit and price by summing the quantities, or appends it. Nothing bounds the sum. If a later row were rejected partway, the earlier rows would already be in the order.

I'll bound both parsers at zero and the maximum, using `MaxOrderQuantity` for quantities and `MaxUnitPrice` for prices; the tests expect 1000000000 in both messages. For `AddResultRows`, checking every row up front is not enough, because a merged quantity depends on the existing lines and on earlier rows in the same batch. So I'll build the result on a copy and assign it back only when every row passes, returning bool and marking it `[[nodiscard]]`. A price or quantity field that is not a number at all is not treated as out of bounds here. That keeps the current behaviour for such rows, which `QuantityOrZero` already handles. The merge check uses `sum > MaxOrderQuantity`, so a total exactly at the bound is still allowed.

The callers need changes too. In `AddResultToOrder` the currency tag is currently set before adding. It should be committed only after a successful add, and the page switch should also move after it, so a refused add leaves the order untouched and shows a warning instead. The quantity cell edit needs its own "at most" warning, and the spin increment should stop at the bound. In the price list lookup, a price above the limit or below zero should read as 0, like a missing price. The fuzz harness has to discard the result explicitly.

The tests should cover the following. A batch where a valid row comes before a row priced just above 1e9 must leave the order unchanged. A quantity of 999999999 plus 2 on the same line must be refused. The add tests should assert the return value. The bad-line messages should read "from 0 to 1000000000" and cover a negative price, a price above the bound, and a quantity written as 1e10.